The plugin can deadlock or stall when it calls back into the file manager host while holding its serializing lock. Examples are the progress callback during copy or rename and the request callback that asks the user a question. The host may service that callback on its main thread, and that thread may then try to enter the plugin again through another entry point or the clipboard timer. The wanted outcome is that host callbacks made from inside an entry point no longer block other threads on the plugin's lock, while entry points still run one at a time.

Every entry point today guards itself with a std::recursive_mutex FLock: MakeDirectory, RemoveDir, DeleteFile, GetFile, PutFile, FindFirst, FindNext, StatusInfo, Execute, the clipboard copies and the destructor. Inside that guard the code calls FProcedures.ProgressProc or RequestProc. A host that marshals those callbacks to its UI thread and waits on them would then need the plugin itself, for example via the timer entry. That thread blocks on the mutex held by the caller, and neither side proceeds. A recursive mutex only helps re-entry on the same thread, and it cannot be released temporarily around a callback in a scoped way. So I replace it with a TPluginCallLock type. It stays usable with std::lock_guard, so most entry points in this file just change the guard's template argument. It also offers a scoped TCallback that releases the lock while the host is being called and takes it back afterwards.

The timer entry should not block while another thread sits in a callback. It tries LockForEntry and returns if that fails, and the deadline stays due so the timer retries. Then it adopts the lock. The lock still has to support nesting on one thread, because CopyPasswordToClipboard locks and then calls into code that probably locks again. Tests should pin several things down. Another thread must be able to enter during a progress or request callback. The state must be re-locked after the callback. Nested same-thread locking must still work. The timer must skip and not deadlock. TThrowingPlugin's Lock() must expose the new type.